When a download is killed after the archive's end was fetched but before any of its first bytes were counted, the kept part is thrown away, so a later run fetches the end again. The kept end should stay usable in that case: the next run should fetch from the start without asking for the end again.

Today `KeptPart::keptFor` reads the part's description and clamps `size` to `info.prefix`. It then collects the ranges that follow in order, straight into the caller's `ranges`. It judges the part usable only when `size > 0`, along with the URL, strong ETag, total and age checks. A run killed before its first bytes counted records `prefix == 0` with the end listed in `ranges`. That gives `size == 0`, so the part is discarded even though the end is good.

I want to widen the condition to `size > 0 || (info.prefix == 0 && !kept.empty())`. Tying it to an explicit zero prefix keeps an undescribed or empty part with no ranges unusable. Since a usable part may now report size 0 with ranges, I collect the ranges into a local vector first. I append them to the caller's `ranges` only after the checks pass. That replaces the clear on failure, and it avoids touching the caller's vector when the part is discarded. The download test should cover the end-alone case: the first request starts at 0 with If-Range and lists the kept end as already written, and a damaged result is then fetched whole once. The fetch test should cover a cut with zero bytes before the end still being kept.